When a print waits for a picture that an open view has just asked for, the wait joins the view's work. If the view's work shrinks the image to fit beside the view's other pictures, the print gets that smaller image. Prints should always get the whole image, and the view should keep its smaller copy.

Today TPicturePreparer::Wait calls Request(key, work, false) and bumps Waiters. If the request is still queued, it moves it to the front. It then loops until Done, the deadline, or the cpu budget, serving in between, and returns request->Result. When the request was made for a view (ForView), its work can make the image smaller to fit the view's ready-bytes budget. The waiter just inherits that smaller image. That is the cause: a join shares one result, and the view's sizing decision leaks into the print.

I'd rather not teach the work to produce two sizes or stop the wait from joining. Joining still saves time when the image fits. Instead, after the wait finishes, I check whether the result is Ready but narrower or shorter than key.Width/Height and came from a ForView request. If so, I ask once more, which should give a work of its own since the view's request is done. The retry is only once. I carry the cpu already spent so the budget covers both tries, and I skip the retry when the budget is exceeded or when stopping. A test should hold asked work, paint a 200-wide key under a 100×100 budget, and wait. It should check that the print is 200 wide with two preparations, while the view's look is still under 200.